When the monthly OBD statistics request for the JXBot device screen fails, the screen keeps showing whatever figures were there before, or the empty defaults, so a failed month can look like real data or a month of zeros. A failed month should instead read as "not known" ("--") in the total cost and in each figure column. This matches how other screens now mark unknown values.

In getOBDDataWithYear the completion returns early when the answer is not ok, and also when the year or month no longer matches shownYear/shownMonth. Treating both cases the same is the cause: a late answer for an old month should change nothing, but a failed answer for the month on screen should not leave stale or zero figures in place. I am splitting the check. The month mismatch keeps its silent return and runs first, so a late failure for an old month still does nothing. A failure for the current month calls a new showFiguresNotKnown, declared next to show() in the header. The success path through show() stays as it is.

showFiguresNotKnown sets totalCost to money::kUnreadable, the "--" marker the other screens use, so this file needs Utils/Money.h. It then walks the scrollView subviews and sets every Label whose tag lies in the three columns from kFirstFigureTag to the same marker. show() matches labels by tag per column in the same way, so I bound the column to 0..2. A test should check that a failed answer for the shown month yields "--" in total and all three columns, and that a failed answer for a month no longer shown leaves the labels unchanged.